The sheet preview positions the drawn sheet at a fractional offset inside its widget. Clicks on frames are tested against a whole-pixel position, so what the user sees can sit half a pixel away from what a click selects. The preview should draw the sheet exactly where the hit test expects it.

In SheetPreview::paintEvent I fit the sheet into the widget with FitInBox, then centre it. The offset is (width() - fitted.Width) / 2.0, and likewise for the height. When the spare space is odd, this leaves a .5 offset, so the painter draws the sheet half a pixel off a pixel boundary. The hit test for frames probably rounds the same centring to whole pixels, halves to even, through the PreviewFit path in TThNoshiManager. That needs a look. So the painted sheet and the clickable area disagree by up to half a pixel on each axis.

I want both sides to reckon the same way. Rather than switch the hit test to fractional coordinates, I round the painted origin with RoundHalfEven, the helper TThNoshiManager already uses elsewhere. Plain truncation or round-half-up would split differently on exact halves. The fitted width and height stay unchanged. I still need to check that FitInBox returns the same sizes the hit test uses. A test should take an odd remainder, say a box one pixel wider than the fitted sheet, and confirm the painted left edge matches the hit-test origin.